The debugger session tests still assert that breakpoint requests are refused with "breakpoints are not available". Breakpoints can now be requested: a set or clear request gets an empty reply, and the method's code reflects it. The tests should check this. They should show that setting a breakpoint writes a marker into the method's code and that clearing it restores the original bytes. They should also cover a pc that falls inside an instruction's operands. This matters because debugger clients depend on these requests behaving predictably.

The test client already has small helpers on top of Call, such as Int, Text, GetString and SetInt. There is nothing yet for the things the new breakpoint checks need. The first need is to tell an answered empty reply from a dropped one, so I want a helper that returns true when the reply has exactly one announcement and announced is 0. The second need is to read a method's bytecode as request 51 reports it, breakpoints included. I get the size from request 52 and then ask request 51 for the range 0 to that size. I expect the reply's leading short to equal that size and return the bytes after it. If the reply holds fewer than two bytes I return an empty vector, so a bad reply can't read past the end.

I also want to map a source line to its first pc through request 54. That table comes back as (pc, line) shorts, and I keep the smallest pc for the line, or -1 when the line has none. The session test will use these helpers in a few checks. Setting at pc 0 of run should turn byte 0 into 0xCA, and clearing should give back the original code. A pc inside the operands of run's leading three-byte new should hit the assertion. That test also switches to the dbgtest/Probe class, and the fuzz target does the same.